The codebase has two spellings for 128-bit integers. The time arithmetic uses local `i128`/`u128` aliases declared with `__extension__`, while the HDF5 size checks and error messages use `Int128`/`Uint128`. Each of those places also keeps its own copy of the 128-bit decimal formatting. The aim is one shared 128-bit type and one decimal formatter for every user, so the copies cannot drift apart.

The wide-integer helper header declares `i128` and `u128` itself with `__extension__`. Elsewhere, the HDF5 size guard and the SDK error messages already use `Uint128`. Those two places also carry private decimal routines, one building the string with `insert` at the front and one with `push_back` followed by `reverse`. I am removing the local aliases and having the helper header include the shared int128 header. I am switching `saturate_i64`, `abs_i128` and `to_decimal` to `Int128`/`Uint128`, and pointing both private decimal routines at `to_decimal`.

In this file that means `window_millis` and `SatelliteWindow::micros` take the new spelling, and the association code's `FixClock`, `OffsetByHost`, `distance` and `receiver_timeline` change the same way. Keeping the helper names means the callers only need a type rename. In `to_decimal`, zero must still print "0". The do-while loop handles that without the old special case. Tests should pin `to_decimal` at 0 and at the largest `Uint128`, and check that `micros` saturates at the int64 maximum for huge `secs`.